The getter test for dynamic values only reads fields back with one fixed choice of getter flags. It never shows that the conversion flag is ignored for a dynamic value, so a change that starts converting those unvalidated description fields could still pass. I want the test to pin that a dynamic value returns exactly what was put, whatever the flags say.

Today the dynamic block in GettersReadStoredOrConvertedFields builds a DT_RELATIVE_DAY value. It puts a long run of out-of-range fields: hour 33, minutes -4, seconds 77, day of week 9, week -8, year -2, month 14 and day -40. It then reads each one back. The trouble is that every getter keeps the same first argument it was written with, e.g. GetHour(true, true) and GetDayOfWeek(false, true). So the test confirms storage but not the claim that matters, that a dynamic value's fields are the description's, unvalidated and unconverted. Setting every field also buries that point in repetition.

I'll cut it to a smaller set of fields, hour, day of week, day and seconds, and flip the first argument on the reads. Hour is read with false where it was put with true. Day of week is read with true. If the getter ever converted or validated dynamic fields depending on that flag, these checks would fail. I'll put seconds after the day to show that a later put leaves the earlier fields alone. I'll add a short comment stating the intent. The last two millisecond checks stay: PutMilliSeconds(5) returns 0 and GetMilliSeconds still reads 0 afterwards. The following failed-resolution section is unchanged.